When a text pasted into a one-line settings field holds line breaks or a NUL, Apply writes them into the settings file. A line break adds stray lines, and a NUL hides every line after it from reading. The file should get only the first line of such a text.

Today fileText encodes the field's text with encodeText. It passes the original bytes stored under kOriginalBytes when that property is valid, and returns the result as it is. A QLineEdit normally shows one line, but setText or a paste can still put CR, LF or NUL into its text. Each Apply then writes a line break straight into the file, which adds lines, and a NUL stops the reading of every line that follows. I cut the encoded bytes at the first '\r', '\n' or '\0' and keep only what comes before. I cut after encoding, not on the QString, so the check runs on the exact bytes that reach the file. This probably holds whatever encoding the original bytes choose, as long as these three stay single bytes in it.

A field that starts with a break stores an empty value. A test should paste "C:\roms\r\nDrvdir elsewhere" into edtRomDir and "logs", a NUL, then "x" into edtLogDir, and press Apply. It should expect no error box. It should expect Romdir C:\roms and Logdir logs in the file, with Drvdir still at its own drivers value rather than the pasted one.